Today a buffered TCP/IP connection always raises "socket timeout" once nothing has arrived past its idle limit, even when the code that owns it keeps its own clock on silence and wants to decide for itself when a quiet connection is dead. Such an owner needs a way to switch that built-in limit off. It also wants to learn how many bytes the connection has received in all, so it can judge progress and report it.

In Receive, both early returns check the deadline. One is the path where WaitReadable reports nothing readable. The other is the path where the wait's time is used up. Each compares BRClock::Now() against deadline and throws BRException("socket timeout") once the deadline has passed. The deadline is pushed forward to now plus kIdleLimitSeconds whenever bytes come in. So the limit always applies and the caller can't opt out. The reader only sees the throw as Peer::Idle. An owner that sets its own step wait and watches silence itself would be cut off by a limit it never asked for. I'll put the check in one private Idle() predicate: idleWatched && Now() > deadline. Both sites then call it, and a public WatchIdleElsewhere() clears the flag. idleWatched starts true, so existing users keep their behaviour. A flag is better than setting deadline very far out, because the reset after each received chunk would undo that.

Next to lastDataTime, I'll add receivedBytes to a running total. It is added only after count is clamped to asked, so the total never counts more than was delivered. ReceivedBytes() exposes it. The source's idleWatchedElsewhere setting probably has to reach the connection through WatchIdleElsewhere where connections are made, and that wiring still needs a look. Tests should cover three things. With the idle limit switched off, a silent connection keeps returning false past the idle limit and never throws. With the default, it still throws. The byte total should match the sum of the received counts across several receives.